Labels and edit fields that show numbers often cut them off. Counts like 958441 or 267386880, values like 0.00009536743, and readouts like "∆x:-1023" are drawn into controls whose width was set for a much shorter text, so digits are clipped and the user reads a wrong value. A label or edit field whose text is a single line holding a number should grow to show all of it. It should keep its left edge, widen its window if the window is too narrow, and return to its laid-out width once the text fits again. Other texts should keep their widths.

Today StaticText::SetText normalises carriage returns to line breaks and hands the text to QLabel. EditField::SetText is a one-line wrapper around setText. Neither looks at how wide the text is. The control keeps whatever width the factory or the window's layout gave it, and a long number is clipped. The fix belongs in these two setters, because every program path that shows a count or value goes through them.

Only texts that look like numbers should get this treatment. A caption like "a long caption" or a two-line prompt was laid out on purpose, and growing it would break the design. So I'll add a HoldsNumber test: the text is one line (no \r or \n) and contains at least one digit. For a word-wrapped label the whole line can wrap, so it only needs room for its widest space-separated word. For the text width I take the larger of horizontalAdvance and boundingRect width, plus one, so glyphs that overhang (italic digits, the ∆ sign) aren't shaved. For a label I add twice frameWidth plus margin, and the contents margins. For a line edit I add its internal 2-pixel margin on each side, the cursor, and the text and contents margins, then ask the style's sizeFromContents for CT_LineEdit. That way the frame is counted the way the style draws it, not guessed.

Shrinking back is the subtle part. The control has to remember its laid-out width separately from the width I last fitted it to. If the current width differs from what I last set, someone else resized it: the factory, a window layout, or a right-locked control reacting to SetWidth. In that case I take the current width as the new laid-out width. The fitted width is then the larger of the laid-out width and what the text needs. It grows to the right with resize, so the left edge stays where it was. A text that isn't a number passes a need of zero, which returns the control to its laid-out width. If the grown right edge passes the window's Width, I widen the window with SetWidth so the field isn't clipped by the window instead. The shared state lives in a small FittedWidth struct declared in the header, held by both StaticText and EditField. EditField::SetText moves out of the header into the source file, and the source file needs QStyle and QStyleOptionFrame.

A test should build a window with a right-aligned wrapped label near the right edge and a narrow read-only edit field. It sets a range of numbers on both and checks that the left edges stay put, that the drawn ink spans the whole text, and that the window grows past 300. A short number and an empty text should restore widths of 39 and 30. Captions and multi-line texts must keep their width. A wrapped "n = 1048576" should be narrower than the whole string but at least as wide as "1048576".